Class figures are now counted on the class's server as rounds arrive, and nothing yet proves they stay right in two awkward cases. A teacher or admin may erase rounds on the server (forgetting a pupil before some date) or change them by hand. The teacher's computer may also sit in a zone whose hours are half an hour off the server's, such as Asia/Kolkata. In both cases the teacher must see the same figures a reader would get from the rounds that are actually there now. Otherwise pupils' days, scores and round counts are quietly wrong.

Counting has moved to the server: `countClass` now checks `sameZone` and then hands the work to `tallyOnServer`. The existing counting test reads class counts through `readServerClassCounts` on a fresh database filled with a class "CM2". It then checks that one more round raises a pupil's `rounds` by one. That covers rounds arriving. It does not cover rounds that vanish or change after the server has counted them, and it does not cover a zone where an hour on the server does not sit inside one local day. Those are the places where an incremental count is probably most likely to drift from the truth.

I want the new tests to reuse the class the existing test already built, not build a second one. So that test stores its database name in a member, `database`. QtTest runs slots in the order they are declared, so the new tests come after it. Each one starts with `QVERIFY(!database.isEmpty())`, so it fails plainly if run alone instead of failing somewhere confusing.

For the first case, I pick the second pupil of the class. As admin, I delete that pupil's rounds started more than 30 days before `lastDay`. Then I rewrite the first 40 rounds by arrival: `score_after` is set to `score_before`, and `started` and `ended` move one day later. That touches scores, days and how many rounds there are. The check reads counts, re-reads the raw rounds, asserts there are fewer rounds than before, and compares with `compareFigures` against `classOfRounds` of what remains. I compare against figures computed from the remaining rounds, not hard-coded numbers. That way the test says exactly what is wanted: the server's figures equal a count from scratch, whatever shortcut the server takes.

For the zone case, I set `TimeZone` to Asia/Kolkata. I copy the first round twice, at 18:10 and 18:50 UTC on a day 17 days before `lastDay`. That is one UTC hour, but in Kolkata it gives 23:40 and 00:20, on two different local days. The test first asserts that the two local dates are one day apart, so a wrong setup cannot pass silently. I send the pair through `sendRounds` as admin, then read counts again. Every pupil must have a `counted` value, naming the pupil if one is missing. The figures must match `classOfRounds` over all the rounds read back. That pins down that days are grouped in the teacher's zone from the rounds themselves. It rules out anything coarser, such as whole server hours, which would likely put both rounds on one day. The dates are built with `QTimeZone::utc()`, so the file needs the QTimeZone include.

What a reviewer should look for is that both tests stay independent of the counting internals. They touch the server only through plain SQL and `sendRounds`, and they judge only by agreement with a reader's own count. I still need to look at how `tallyOnServer` notices deletions and hand edits. If it only reacts to inserts, the first test is the one that catches it.